The carving code decodes Ogg page headers and MPEG audio frame headers by hand, using raw offsets and bitrate and sample-rate tables written inline. Other parts of the recovery code need the same parsing, so this logic should live in one shared place and not be copied into each caller. The recovery code also sits in the global namespace, which invites name clashes as the project grows. I want the carving measurements to give exactly the same results as they do now, built on the shared header parsing, with the carving code inside the project's recovery namespace.

Today measureOgg walks pages by reading the flags byte at offset 5, the serial at offset 14 and the segment count at 26. It then sums the lacing bytes that follow offset 27 to get the body size, and computes the next page as 27 plus the segment count plus the body. mp3FrameLength checks the 11-bit sync in a big-endian header word. It pulls out version, layer, bitrate index, sample-rate index and padding, rejects the reserved version, any layer other than III, bitrate indices 0 and 15, and rate index 3. It looks up the v1 or v2 bitrate tables, halves or quarters the rate for MPEG 2 and 2.5, and returns 144 or 72 times bitrate over rate plus padding. It returns 0 when the header is invalid. Both decoders are private to this file, but the same knowledge is wanted elsewhere, and the layout constants are being centralised across the recovery code.

I'll move the decoding behind two small helpers, OggPage::at(reader, pos) and mpegAudioFrame(header word), in their own headers. The carver keeps only its policy. For Ogg that means the stream-start flag handling, the serial bookkeeping, and stopping when the next page runs past the reader size or the reader overruns. For MP3 it means the ID3 and frame-walking loop. I'm not widening the carver's Reader interface, because it already works with the BufferedReader that OggPage::at would need. mp3FrameLength stays as a thin wrapper so its callers don't change.

There are edge cases to preserve. The page length must still equal 27 plus the segment count plus the sum of the lacing values, and the reads must stay bounded by the reader's overrun tracking. mpegAudioFrame must yield length 0 for every header the old code rejected: bad sync, reserved version, non-layer-III, free or bad bitrate, reserved rate. Otherwise the MP3 walk could accept frames it used to stop at. The integer division order matters too, multiplying by bitrate before dividing by rate, or lengths drift by a byte. Wrapping the file in namespace recovery means the CarveFormats declaration and its callers probably need the same namespace, and that still needs a look.

Tests should pin frame lengths for MPEG 1, 2 and 2.5 at a few bitrates, with and without padding, and 0 for each rejected field value. For Ogg they should pin the page length for a page with several segments and a 255-valued lacing byte. Carve results on existing Ogg and MP3 samples should be byte-identical before and after.